The test helper that interprets a single block always runs the end-of-block step afterwards, even when the block moves nothing: a G92, G68 or mirror setting, or a block without axis words under a coordinate rotation. Motion delivery no longer does this. Such blocks now leave the tool where the last move put it. So the helper produces move ends that the real drivers never see, and the jump check flags false jumps across frame-setting blocks. Tests should drive blocks the way the drivers do, so that path-continuity checks reflect the real tool path.

Right now RunBlock clears the per-call fields, copies the text into g_NcLineBuffer, calls InterpretNcBlock, then always calls FinishBlockPosition and sets g_ControlPoint from g_NcTargetPosition. Motion delivery now asks IsBlockWithoutMove and skips FinishBlockPosition for frame-setting blocks and for blocks with no motion under rotation. The helper has to follow that. Otherwise a G92 or G68 block gets its axis words turned into a move end with offsets added, and FindFirstMoveJump compares that bogus end against the next block's start. It would report a jump that the delivered path never contains.

I'll ask the same question the driver asks, IsBlockWithoutMove, right after interpretation. That is better than repeating the list of frame codes in the test header, because the rule also covers rotation-dependent cases and cutter compensation, and a copy would drift. RunBlock can return whether the end-of-block step ran. Existing callers that ignore the result keep working. FindFirstMoveJump uses the result to skip the start-versus-last-end comparison for a non-moving block. Its lastEnd update sits further down and is not in view, so I need to check that a skipped block also leaves lastEnd alone. If it doesn't, lastEnd would pick up g_NcMoveEnd values the block never set this time. g_ControlPoint is still set from g_NcTargetPosition either way, which matches the drivers following the move end.

The G92 tests that seeded g_ControlPoint and g_NcTargetPosition by hand relied on that always-on finishing step. They should instead run a real rapid move first, and the first of them should then clear g_ControlPoint, so the shift clearly comes from the move end. The tests should pin down three things. A G92 or G68 block between two moves reports no jump. RunBlock returns 0 for those blocks and 1 for ordinary moves. The G92 offset is still computed from the previous move's end.